Decryption currently gives no warning before it writes. With a wrong passphrase it writes unrelated bytes as if it had succeeded. A file that was cut short is not reported either, and the user has to remember which cipher was used. Decryption should find the cipher on its own when none is given. It should refuse a wrong passphrase with exit status 4 and a cut-short file with status 5, writing nothing in both cases, while `--no-verify` keeps the old behaviour. A passphrase entered in the other text encoding should still work, with a notice saying so. `inspect` should report these findings too. This matters because silent wrong output loses data.

Until now the command-line tests cover encryption and decryption round trips, passphrase length limits and refusals. Nothing covers what decryption reports when the input is wrong. From the behaviour I want to change, decryption probably just runs the chosen cipher over the file and writes whatever comes out. A wrong passphrase or a truncated file then becomes a silent output file of plausible length. I want the tool to check the file before it writes anything, and I want a test that fixes the resulting contract in place.

The contract has several parts. When `--cipher` is omitted, decryption should choose the cipher that checks out for this passphrase. A wrong passphrase should end with status 4, whether or not a cipher was named, and leave no output file. A file shorter than its header claims should end with status 5 and also write nothing. `--no-verify` is the explicit escape hatch. It must still decrypt unconditionally, producing bytes of the source length that differ from the plaintext. I am keeping that option, not dropping the old path, because some users may depend on raw decryption.

Passphrase encoding is the subtle case. Text is encoded as Windows-1252 where it fits, so "Müller" typed as UTF-8 gives a different key from the same bytes taken literally with `--passphrase-bytes`. A file encrypted the second way should still decrypt without that flag. The tool should try the UTF-8 form as a fallback and say so on stderr. The test looks for the phrase "UTF-8 form" rather than the whole message, so the wording can still change.

`inspect` needs to report the same facts. With no passphrase, for a file cut to 1000 bytes from a 1001-byte source, it should print "c.enc: 1000 bytes, source length 1001, 126 blocks, cut short: 20 bytes missing". For the intact file it should print "fill bytes that can vouch: 7". With a passphrase, it should give a verdict for each cipher, in the exact form "3-DES: wrong" followed by "IDEA: right (56 bits of evidence)". I match those strings exactly because that output is user-facing.

For the test itself, almost every run writes the passphrase file and then starts the child, so I use a small local macro that does both and returns the result. I undefine it afterwards so it does not leak into later tests. The loop over "no cipher" and "-c idea" writes `pass.txt` by hand because it builds its argument vector at runtime. Between steps I remove output files, so each `Exists` check really proves that nothing was written. The truncated copy takes the first 1000 bytes of `m.enc` and is decrypted with the correct passphrase, so that status 5 comes only from the truncation.

Outside this file, the decrypt path, the exit-code mapping, the encoding fallback and the `inspect` output all need to be implemented to match. The status values 4 and 5 need checking against whatever other statuses the tool already uses. The help text probably needs to mention `--no-verify` too.